When the program sits idle, its input loop wakes once every two frames, and that rate is fixed. In a web page each wake-up is a costly timer task. The page should wake less often at rest while the desktop keeps its current behaviour.

Today SdlHost::shortestSleep returns microseconds(100) while input is recent. Once kRestAfter (500 ms) has passed since movedAt_, it returns frameStart(1) plus a millisecond, which hard-codes one wake-up per two retraces. The comments in the source and in the header say the same thing. In a page, a wake-up is a timer task wrapped in Asyncify's unwind and rewind, so it costs more than a desktop wake-up, and the platforms need different rest rates. A plain runtime setting would work too. I prefer a per-platform constant declared beside kAudioBufferFloor, because that value already differs per build in the same way.

The desktop value stays at 2, so frameStart(kRetracesPerWakeAtRest - 1) gives the same result there as before. The page gets 3, which means input can show up at most two frames late. Both comments have to describe the general count rather than "a frame and a bit". A test should check that the rest sleep equals frameStart(N-1) plus 1 ms once half a second has passed, and stays at 100 µs before that.